The reminders window's source no longer matches the project's formatting style, and neither do several test sources that change with it. Some lines run past the column limit. Braced initialisers are written both with and without inner spaces. Long parameter lists are packed onto shared lines instead of one parameter per line. Because of this, running the formatter over the tree produces noise, and real changes are harder to review. The code should be brought into line with the style everywhere, with no change at all to what it does.

The reminders window builds its list query from string constants: SelectLine, FromLine, WhereLine and AndLine. reminderListSql returns them as a list, with an ORDER BY clause appended to AndLine. The window then sets up a calculated "Delayed" field, grid columns for the list, and a print panel of labels and edit boxes. It also reads the reminder text from the settings file for levels up to 3. All of this works. The problem is only layout. Several statements run past the column limit, such as the box call inside the createPrintFace loop, the lbProposed label call and the readString call in PrepareReminder. Brace lists like FieldDef{...} and the initialiser in reminderListSql have no inner spaces, while other places do. The button helper packs five parameters onto two lines.

Hand-tidying just the worst lines is not enough, because the next formatter run would reflow them again. The aim is that the file is already a fixed point of the formatter. So I apply the project's formatting rules as they are rather than arguing with individual choices. Those rules want these things: one parameter per line once a signature does not fit, spaces inside braced initialiser lists, designated-initialiser entries split one field per line once the column entry does not fit, and a line break before "=" when a constant's initialiser is long. The grid columns show this well. Short entries such as "Total", "Rest", "Delayed" and "ID" stay on one line. Invoice date, Due, Customer and the three reminder dates each get one designator per line.

The one place that needs care is string literals. WhereLine is a multi-part SQL fragment. Reflowing it moves the opening QStringLiteral onto the line after the "=". The split point between the two adjacent literals stays where it is, so the concatenated text is unchanged. That matters because the query text is what the SQL rewriting runs. In the benchmark sources the formatter splits some raw SQL constants in the middle of quoted identifiers, for example between "Date " and "1". Adjacent literals still join into the same bytes, so the statements stay the same. A split inside a QStringLiteral would still need a look, since that macro may treat its argument differently from plain adjacent literals. In this file, though, the existing split in WhereLine is kept, and the other string constants here keep their layout.

Nothing else in the window's logic changes. The "Delayed" calculated field definition, the onCalcFields hookup and the placeLabelBefore call keep their arguments. The ReminderTextKeys lookup with ReminderLevel - 1 also stays as it is. Only the line breaks around them move.

The same pass has to cover the other sources touched by the same rules, so the tree is consistent. That includes the dataset test helpers (FieldDef, IndexDef, the customers structure, addCustomer, the Session member). It includes the benchmark's makeTable and raw SQL constants, and the program-query plan test that repeats the reminder query. That last test checks that the reminder query reads through its indexes. Its copy of the SELECT is reflowed, not edited, so the comparison with the window's query stays valid.

No new test is needed, because no behaviour changes. What should hold afterwards is this. The formatter run in check mode reports no differences for these files. The existing dataset, benchmark and query-plan tests pass unchanged. In particular, the test that runs the reminder list query through EXPLAIN QUERY PLAN should still find the same plan, which confirms that its copy of the query still reads through its indexes.